The portable SHA-256 and SHA-512 block functions spend their integer units on the message schedule as well as the rounds, so throughput suffers. I want them faster on compilers that support generic vectors. Builds on compilers without that support must still produce identical digests, and a test should prove that the fast path and the fallback agree on arbitrary input and arbitrary starting state.

Today sha256BlocksPortable and sha512BlocksPortable fully unroll the rounds and keep the message schedule in a rolling window of 16 named scalar words. The schedule work competes with the rounds for the same integer units. I plan to compute the schedule in the compiler's generic vectors, four words at a time for SHA-256 and two for SHA-512, interleaved with the rounds. I'll align kK256 and kK512 to 16 bytes so round constants can be loaded as vectors. Compilers without generic vector shuffles need a fallback, and the natural one is the existing scalar schedule. I want that fallback built unconditionally as sha256BlocksScalar and sha512BlocksScalar, declared in se_sha.h, so that both schedules stay testable on every build. If the scalar path only existed behind a preprocessor switch, it would go untested on the machines where the vector path is chosen.

The test needs to hold the two paths against each other. For each of several rounds I fill a buffer of nine 128-byte blocks with seeded mt19937_64 bytes and seed the eight state words randomly. Random state matters because the chaining value must match too, not just what you get from the standard IVs. I then run both variants over all blocks, which is 18 blocks for SHA-256 and 9 for SHA-512, so several blocks get chained together. Finally I compare the states with std::equal. The known-answer tests still cover correctness of the portable path against the standard.